The conversion of a question-bank text (a UTF-16 string view) into a QString is written out more than once. The bank's own test file has a private helper for it, the shared test harness has another, and the two must agree. Several test files also define the same accessibility helpers locally, the ones that fetch a control's accessible interface and its name. The bank module should offer the conversion once, as part of its interface. Every test should use that single definition so that all tests compare with exactly the text the program shows.

Today this test file defines its own Q in an anonymous namespace. Q calls QString::fromUtf16 on the view's data and size. The file uses Q wherever it compares or prints bank text: when it builds the tab-separated Row, when it counts level 5 questions that match the "LOCATED AT" pattern (expected 114), when it checks the options of record 154 of level 4, and in the duplicate-question diagnostics. The harness has a Text helper whose body is the same one-liner. The program itself must also turn these texts into QStrings when it fills the question slots. So there are probably three copies of one conversion, and a test that writes its own could drift from what the program really puts on screen.

I am moving the conversion into the bank module and declaring it as bank::Text next to the slot-filling function. Its header comment says it gives the text as Qt holds it, exactly as stored, and the header gains the QString include. I could instead keep the helper only in the harness and have this file include the harness. But the bank tests have no reason to depend on level windows and forms, and the real owner of the conversion is the bank, not the test scaffolding. In this file I replace the local definition with a using-declaration for bank::Text and rename each call site. The behaviour must stay byte-for-byte the same, with no trimming or normalising, because the checks depend on trailing blanks and misspellings such as "LOACTED". The level 5 pattern matches whether or not a trailing space survives the conversion.

The other files follow from this. The harness drops its Text and its string_view include. The program test that compared Text1's text now calls bank::Text directly. Another test file adds a using-declaration for bank::Text. The Accessible and Name helpers were defined locally in two test files, and they move into the harness, which now includes QAccessible. While I am in those files I fold the separate start-state test into initTestCase, so that it runs before any test resets the program. I also put the unset of the environment variable in eachStartShufflesAfresh behind a scope guard, so that a failing check cannot leave it set.

No new test is needed. The existing comparisons, such as "MAY BE|*****" and the count of 114, already pin down the exact-text behaviour. If bank::Text ever changed a character of "MAY BE|*****", that comparison would fail.